Key codes are written as bare numbers in file after file: Enter 13, Escape 27, End 35, F3 114, arrows, page keys, Space, Pause. Each file declares its own local copy. I want one shared set of named key codes so the values are defined once, agree everywhere, and read clearly.

In the game-over window, ShowNameField gives the name field focus. It then sends it an End keypress through a file-local kEndKey set to 35, so the caret lands after the offered name. The same pattern repeats elsewhere with separate copies. AFramedWnd has kEnterKey and kEscapeKey, AHelpWnd has kUp, kPageUp, kDown and kPageDown, and the main window has kMinimizeKey for F3. The message box and several tests have their own copies, and one engine test uses raw 37 and 32. Nothing guarantees the copies agree, and a raw 37 says nothing about which key it means.

I'll put the codes in a single platform header, KeyCodes.h, under a key_code namespace, and include it wherever a key is compared or sent. That lets me delete every local constant. The values must stay exactly the same, so behaviour does not change: End still moves the caret, and Enter and Escape still call OnOk and OnCancel. The existing dialog and engine tests then act as the check once they use the shared names.